The fuzz harness decodes each input and reads every row, but it never passes the picture through colour conversion. Any embedded profile or nclx tag therefore goes untested, even though fuzzed files can carry profiles that are broken or hostile. The conversion to sRGB should be fuzzed along with decoding.

Today runOne calls the reader. When the read succeeds, it XORs the last byte of each row into a sink to make sure every row can be touched. When the read fails, it traps if the image is not empty. The profile data the reader gathers is never consumed. So any fault in turning an ICC or nclx-tagged picture into sRGB, such as an out-of-range code point, a bad curve or a palette mismatch, cannot appear as a finding. I want to call codec::convertColours on the decoded image with the palette, targeting ColourTarget::Srgb, right after the row walk inside the success branch. I am not writing a separate harness, because this way every format reader gets the conversion for free. It also only runs on images that decoded properly, so a failed read still has to come back empty.

This needs the ColourSpace header. The fixture generator now writes an nclx-tagged Display P3 HEIC, and the tagged-fixture table lists it. That file probably makes a good seed, because it exercises the nclx path, which the HEIF encoder would not produce on its own. Whether convertColours is safe to call on an image with no profile, or with a palette that is empty, still needs a look. A test should show that each tagged fixture converts cleanly and that the P3 nclx HEIC maps to the expected sRGB values.